Text that crosses the HTML editor library boundary, and the mail notice records, is carried as GBK. Any character outside GBK, such as an emoji, a Thai letter or the half-width yen sign, comes back as a question mark. Such text should survive the round trip intact. Text that fits in GBK should keep exactly its current bytes so existing data and peers still read it.

Today the editor bridge (textOf, the QString newText overload, newList) and its caller-side counterparts (GbkArgument, takeText, takeList), along with the mail notice reader's text(), go through win::Gbk. Gbk turns any unencodable character into "?", so a user's emoji or ¥ in an editor path or document text is lost. I want an encoding that is GBK whenever the text fits, and borrows GB18030's four-byte form only for characters GBK lacks. The decoder looks for a lead byte, digit, lead byte, digit run and accepts it only if GB18030 yields a real character. Otherwise it decodes the bytes the way Gbk already does, so raw stray bytes keep their current meaning. I prefer this to switching wholesale to GB18030 because GBK-encodable text then keeps identical bytes, and Gbk's raw-byte handling is preserved.

Both sides of the boundary have to change together, or a four-byte sequence becomes mojibake. The POP3 code keeps plain Gbk, so I have to make sure that is intended. Tests should pin down several cases. Round trips need to hold for mixed text, emoji and the empty string. GBK-encodable text must keep Gbk's bytes. ¥ must encode to 81 30 84 36. A lead byte followed by digits that form no valid character must decode exactly as Gbk decodes it.